The weekdays field (TS_Wtag) on an object's activities currently accepts any text. Its meaning is the digits 1 (Monday) to 7 (Sunday), with empty or "*" meaning every day. Anything else, such as "9x", "1 3", "0" or "8", is stored without complaint, and the activity then quietly drops out of every daily list. Saving should refuse such input with a clear German message that explains the allowed form, and the row should stay open for correction. Rows that already hold odd weekdays must still accept other edits until their weekdays are changed.

The activity table's post check only runs checkObjectActivity, which fills in the mode and function from the chosen activity. Nothing inspects TS_Wtag, so any text goes in. The daily lists probably match on the digits, which is why a bad value makes the activity vanish with no warning. I'll add a weekday check to postCheck right after checkObjectActivity, throwing a DbError that begins "Wochentage: Erlaubt sind". I put it in the post check rather than in a field rule on TS_Wtag so that the partly typed value is not judged while the user is still entering it. A DbError from the post should leave the table in edit state so the user can correct the value.

The rule itself is simple. I trim the value, accept it if it is empty or "*", and otherwise require every character to be between '1' and '7'. That rejects spaces, letters, 0 and 8. The hard part is legacy data, since rows may already hold something like "1111100". If I refuse every post of such a row, nobody can change its parameter again. So when the table is in Edit state, I read the stored TS_Wtag by TS_ID straight from the database and skip the check if the trimmed value is unchanged. If no stored value comes back, the row was deleted elsewhere, and the post itself should report that, so I return without checking. The query needs the physical table name, quoted, which means pulling in database.h and values.h.

The test should cover several bad inputs, each throwing the message while the table stays editing. It should show that "135" is stored, and that a row whose value was set to '1111100' through SQL still accepts a TS_Param change. Finally it should check that changing that row's weekdays to another invalid value is refused.